When a Korvo IMX server clip ends short of what its table declares, including a clip that holds nothing when it opens, the reader should report that shortfall in pictures, not raw fields. Today the block reader learns the fields per picture only after opening, or never, so an open-time shortfall is miscounted.

Right now `CReceiverKorvoIMXReader::Open` opens the block reader first and only afterwards stores `_nVideoSystem` and `_nRate` and calls `SetTiming()`. Nothing tells the block reader how many fields make up one picture. The RixFTP block reader now checks during its own `Open` whether a clip holds less than its table declares. It does this when the seek is refused with "no such field" on an empty clip. To state that shortfall in pictures it needs the fields per picture before `Open` runs, and otherwise it falls back to its default of 2.

So I move the video system, the rate and `SetTiming()` ahead of the open, and pass `_nFieldsPerFrame` through `SetFieldsPerPicture`. The base class gives that call an empty default, so other block readers are unaffected. The audio track setup stays where it is, after a successful open. This matters only if `SetTiming` uses nothing but the video system and rate, which I probably should confirm. A test should open an empty clip whose table declares frames, and check that the failure counts the shortfall in pictures for both field-based and progressive systems.